The scripted HTTP test server names the enum that says what happens to a connection after a step's bytes `Ending`. That name suggests the connection always ends. One of its values, KEEP_OPEN, keeps it open, so tests that read `Ending::KEEP_OPEN` are confusing. The enum should be renamed to say it describes what follows a step. The values and behaviour stay the same, and every test that uses it should read consistently.

Inside ScriptedHttpServer, the enum is declared with the comment "How a connection ends after the bytes of a step". Its values are KEEP_OPEN, CLOSE, CLOSE_WITHOUT_ALERT, RESET and CLOSE_AND_STOP. Step carries it as `ending`, and it appears in several places. The static builders (reply, replyAndClose, closingReply, raw, rawAndClose, rawWithoutAlert, rawAndReset, close, closeAndStop) set it. stepFor uses it to decide idle_, perform checks it for CLOSE_AND_STOP, end switches on it, carryOutOrder reads it, and closeIdle takes it as its parameter. Because KEEP_OPEN is an "ending" that ends nothing, I want the type itself named after what it really is: the action after a step. I'll call it AfterStep.

This is a pure rename. I keep the member `ending` and the parameter names so the change stays small, and no value or branch changes. Every qualified use has to follow. That covers the header, the server's implementation, the `using Ending = …` alias in the server's own tests, and the HTTP library tests that call closeIdle with RESET or loop over CLOSE and CLOSE_WITHOUT_ALERT. Some longer lines need rewrapping afterwards. No new test is needed. The existing EachEndingLooksAsItShouldToAClient and ATlsEndWithoutItsAlertIsAFailure already pin the behaviour down, and they only need their uses of the enum renamed. I should still search the project for any other use of `Ending` I'd miss.